Only the card moving speed is kept to the 0–50 steps the animation dialog offers. The undo, redo, undo-all and replay speeds go to the engine as stored. An odd stored value, from another version or typed into the store, can make a move jump backwards or crawl across the board for minutes. All four speeds should be limited the same way.

Today the engine's play-speed source clamps the stored card speed to 0..50 in place, with a comment saying the dialog offers 0 to 50 steps. The undo, redo, undo-all and replay actions pass GetUndoSpeed, GetUndoallSpeed and GetReplaySpeed straight to EngineLink. A negative or huge stored value reaches the animation unchecked there. The 50 is also written twice, here and as SliderMax in the animation dialog, so the two could drift apart.

I'll put one mapping in mCustomize, a SpeedSteps function with a MaxSpeedSteps constant. The play-speed source, the four undo/redo actions and the replay ticks will all call it, and the dialog's SliderMax will take the same constant. I prefer this to copying the clamp into six call sites. Tests should pin down that values below 0 give 0, values above 50 give 50, and that 0 and 50 themselves pass through unchanged. Each undo, redo and replay path should receive the clamped value.